Several rough edges in the main window need fixing. Typing in a project field leaves Save greyed out until a background timer writes the edit, and clicking Save straight after typing should still store the text. The application's display name is set to the window title, so the platform may tack it onto every title. Cancelling or pressing Esc on the "not saved" question must never close the project, whichever action asked. Save As onto the project's own file should simply save. Opening a file that is not a Pellwick project should say so clearly, naming the file, and leave nothing locked.

Today the existing test pins two behaviours I now consider wrong. TypedSystemNameEnablesSaveOnceWritten expects actSave to stay disabled after setText on edtSystemName until the page's timer fires, with the message "written only after the timer". So the user sees a change in the field but cannot save until about a second later. The same test file also asserts that QGuiApplication::applicationDisplayName() equals the window title after opening a file, so the main window is evidently writing "Site A.pwk - caption" into the display name. On some platforms the display name is appended to every top-level title, so titles end up doubled.

The Save state comes from the file's modified flag, and the General page only touches the file when its timer commits. So I want the project window to signal that an edit is pending, and the main window to treat that signal like FileChanged. RefreshUI must then also count a pending edit as something to save. Otherwise the next refresh would disable Save again. I prefer this to shortening or dropping the timer, because the debounce exists for a reason. The test should check that Save is disabled before typing, enabled at once after typing, still enabled after RefreshUI, and that the value reaches the file after Wait(1300). Clicking btnSave right after typing has to commit pending edits first, and SaveWritesPendingSystemTypeSettingsFirst already suggests that ordering. A new test clicks the real tool button, then checks that the modified flag is cleared, that closing asks nothing, and that reopening shows the customer name.

For the title, I stop touching the display name entirely. The test records the name before opening anything and expects it unchanged. A second test walks a sequence: start, open, close, open another, Save As to a new name, open via the dialog, and import a JSON order. After each step the title must show only the current file. After the import it must show just the caption, since the imported order is unsaved.

ConfirmClose needs an audit. A Cancel answer, which is what Esc or the close box gives, must stop every caller: actFileClose, actFileOpen, actImportJson, FormDropFiles and FormCloseQuery. I drive all five from one table. Each must show exactly one NotSaved box and no file dialog. The project must stay open, with the same file name, the typed text both in the file object and in the edit, the modified flag still set, and the bytes on disk unchanged. At the end, answering No alone has to close the project.

Save As onto the project's own file probably trips over a path comparison, or over the file's own lock. I compare paths with a helper that first checks for equality and then compares canonical paths. That way a spelling like "/./own.pwk" counts as the same file, and Save As takes the plain save route. The test covers both spellings, each in a fresh window.

When a file is not a project, OpenFile throws an EPwError carrying SQLite's own text. I catch only the two known texts, "file is not a database" and "no such table: info". I rethrow those with the translated Error_NotAProject message, formatted with the file name and followed by the database's own text. Anything else propagates untouched. The test uses a text file and an empty file and loads the real pwk.lng so the English wording, "Pellwick project", can be checked. It also verifies that a second TPwFile can still lock the path afterwards. A file locked by another instance must still get ERROR_FileLocked unchanged.